Each control's SetAttribute decides which layout attributes it accepts through a long chain of hand-written name comparisons. The only record of which names exist and how their values are checked is that code. The layout language documentation lists attribute tables per element, and nothing keeps those tables in step with what the builder accepts. An attribute can be added to code and forgotten in the docs, or the reverse, and no one would notice. The button and option controls should expose the set of attribute names they accept, so that a test can check the documentation against them.

Today CButtonUI::SetAttribute compares the name against seven strings one after another. Four of them are colours, parsed with ParseColor into the hot, pushed, hot-text and focus-border colour members. The other three are images copied into std::string members. COptionUI does the same for selected, group, checkbox, three colours and selectedimage. Selected and checkbox repeat the same inline check: the value must be "true" or "false", or the call returns false. Group converts the value with Utf8ToWide. Anything unmatched falls through to the parent's SetAttribute. The behaviour is fine. The problem is that the set of names exists only as control flow. Nothing can list it, so nothing can compare it to the documented tables.

CControlUI and CListUI are moving to a per-class static table, reached through a static Attributes() function returning an AttributeTable. Its Apply returns an optional<bool>: empty when the name is not the class's own, otherwise the parse result. I'll follow that shape here rather than invent something separate for buttons. The table entries are made with the attribute helpers Color, Text and Flag, plus a lambda for group, because group goes through Utf8ToWide into a wide string and no helper covers that. SetAttribute becomes a single Apply call, and it still defers to CLabelUI or CButtonUI when the name is not one of the class's own. The static Attributes() declarations go into the header next to SetAttribute.

Behaviour has to stay the same at the edges. Flag must reject anything other than the exact strings "true" and "false", as the old inline checks did. I need to confirm that it does not accept "1" or "yes". Color should report ParseColor's result unchanged. Text should store the value verbatim and return true, empty strings included. Scoping matters: COptionUI's table lists only its own names. Hotimage and the other button attributes still reach CButtonUI through the fallthrough, and that is also what the documentation test expects, one table per level. The table is a function-local static, so it is built once on first use. The helpers must work with member pointers to the private members. I'll check that AttributeTable's construction allows that from inside a static member function.

Other parts have to move with this. The header gains the static declarations. The documentation needs attribute tables for Button and Option marked with the "<!-- attributes: X -->" comment that the new test parser reads. Each row's first cell holds the name in backticks. Probably the documentation test will also gain lines for CButtonUI::Attributes() and COptionUI::Attributes(). I'll confirm the table names used in the doc match what the test looks up.

The test should pin down that the documented names for each element equal the table's Names() exactly, in both directions. I would also keep or add builder-level checks that nothing changed in behaviour. A bad colour on hotbkcolor still fails. checkbox="yes" fails. An inherited name like text on an Option still applies through the parent chain. An unknown name still produces the "unknown attribute" error.